The source editor's status bar is meant to show how many instructions have run since the user last pressed Ejecutar. Today nothing counts this, so a student stepping or running a program cannot see how far it has gone since it was started.

RunControl's Ejecutar path checks for a breakpoint at the start address unless a continue was requested. It then calls processor_.ExecuteInstruction() and returns. Nothing remembers where the run began, so the editor's steps label has no number to show. The processor already keeps a running count in executions(). The simplest fix is to snapshot that count in executions_at_start_ just before Ejecutar executes, and to offer stepsSinceStart() as the difference. Counting would then include the Ejecutar instruction itself. Keeping a separate counter that every Continuar path increments would duplicate what the processor already tracks, and it is easy to miss a path.

The difference is guarded so that it returns 0 if the current count is not above the snapshot. That probably covers a processor whose count gets reset, for example on power-off. Before any Ejecutar, the snapshot starts at 0, so the value is simply the total count. A test should run Ejecutar and then several Continuar steps and check the value. It should also check that a second Ejecutar restarts the count, and that a reset yields 0 rather than wrapping.